Several interaction tests across the UI test suites are to be dropped. In the grid editing tests, that is the one checking that Ctrl+Z takes back a typed unit price and Ctrl+Y or Ctrl+Shift+Z bring it back. Alongside it go tests for F3 walking the open entries, PDF export, Tab movement in the row editor, focus display in the number field, Escape in the supplement list, placement encoding and pane size, and the tree view following the model. The wanted outcome is leaner suites without these cases, while every remaining test still builds and passes.

Today the grid editing file ends with a long GridEditing test about undo and redo. It presses F2 on kA, types 12,50 and presses Return, which moves the editor to kC in column 7. It then expects the undo action's text to read "&Rückgängig: EP 01.0010" and the window title to end with "kita.ovf *". Ctrl+Z in the untouched editor is expected to close it and restore 10.004, so the cells read 20,01 and then 31,26 for the title and LV sum. The document is back to unmodified. Ctrl+Y brings 12.5 back, and Ctrl+Shift+Z is checked as a second way to redo. Last, it covers a value still sitting in the editor: the "4" typed on kC is committed and then undone in one Ctrl+Z, leaving 1.25.

The request is to take this test out, along with a matching set in the other suites. The lines give no reason. Probably these scenarios are meant to be covered in some other way or are no longer wanted in these files. I won't assume either. Removing it means deleting the whole TEST_F block at the end of the file. Nothing before it changes. EntryRepaintsTheGroupsAndSumLinesAboveIt becomes the last test.

Edge cases are about what is left behind. The fixture helpers this test uses may now have fewer callers: EditorOver, OpenEditor, Cell, Field and Click, plus the frame->Action(Command::Undo) lookup. I need to check whether any of them becomes unused and draws a warning, which might break a build that treats warnings as errors. The same applies in the other files, for example MakeBid, PressF3 and EditorColumn in the check window tests, or the WhenModal and PdfPages helpers in the print tests. I must also make sure no remaining test relied on state from a removed one, though gtest cases should be independent anyway.

No new test comes with this. The check is that every affected suite still compiles and all remaining tests pass. Undo and redo through the window's keys then lose this end-to-end check in the grid editing file. Whether anything else still covers the round trip, including the untouched editor and the pending edit, needs a look. If nothing does, it's worth raising rather than losing that check without notice.